The dimensions dialog beside the chart window gets in the way. It should act as a non-modal tool window: the chart stays in view and follows each change, and a click on the chart ends the adjusting. It should also close when it loses focus or from its own button. Its title must not be cut off.

Right now TDimensionsForm is a plain QDialog. In its event handler it closes on any WindowDeactivate. That works for a dialog the user has just activated. A tool window, though, can be shown without ever being activated, and then a deactivate could close it before the user has touched it. So I'll add a wasActive_ flag to the header. It gets set on WindowActivate, and a deactivate closes the form only when the flag is set. Other ways of reaching the form would stop deactivation from closing it entirely, so the flag seems the simplest choice. I'll also make the constructor pass Qt::Tool and add a Close button.

The chart window needs to keep a guarded pointer to the form and close it on any canvas mouse-down. The Dimensions() accessor exposes that pointer to tests. There are several things to test. A deactivate alone leaves the form visible, while activate followed by deactivate closes it. The window is of type Qt::Tool and is not modal. It is wider than its title. A click on the chart or on the button closes it.